A USBTMC session has no way to read an instrument's status byte or to send it a software trigger. Callers get no answer, even when the device is USB488 and supports both. This matters because status polling and bus triggering are basic instrument operations. They should work over USB the same way they do on other interfaces. When the device lacks the capability, the call should fail cleanly as not supported.

Right now the USBTMC session only offers Clear, and Clear is not tied to any common session interface. The base session is gaining virtual Clear, ReadStatusByte, AssertTrigger and DiscardInput, so this session has to override all four. Otherwise status reads and triggers fall through to the defaults. I'll check the device capabilities each time. ReadStatusByte needs capabilities_.usb488 and otherwise returns VI_ERROR_NSUP_OPER. AssertTrigger needs capabilities_.trigger and sends a TRIGGER bulk message using the normal bulk tag sequence. Both return VI_ERROR_CONN_LOST right away once lost_ is set.

READ_STATUS_BYTE uses a control-request bTag that the bulk tag counter does not supply, so I'm adding a separate statusTag_ member that cycles from 2 to 127. A Disconnected result from that request sets lost_. The status is written only on Ok and is zeroed first. DiscardInput just clears pending_. Tests should cover the tag wraparound, NSUP on a plain USBTMC device, and a disconnect marking the session lost.